The shared test helpers (temp folders, local IRC servers, raw clients, free-port lookup) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace this shadows googletest's, which is confusing and makes gtest's own utilities awkward to reach by that name. Move the helpers under a distinct name and keep every test and benchmark building and behaving as it does now.

This benchmark spins up ngircd, InspIRCd or ircd-hybrid and counts how long a crowd of joiners takes. It reaches the helpers as `testing::TempFolder`, `testing::InspircdServer`, `testing::HybridServer`, `testing::NgircdOptions` and `testing::NgircdServer`, and it calls `testing::HybridServer::missing()` to skip when hybrid isn't installed. Because the helpers sit in a namespace named like googletest's, the name `testing` probably resolves to our helpers inside `velmora` rather than to gtest's. Any test that wants something from gtest's namespace then hits the wrong one. The cleanest fix is a rename to `test_support`. Fully qualifying gtest calls as `::testing` everywhere would also work, but the trap stays for the next person who forgets.

The rename is purely mechanical. The helper header's namespace changes, and so does every user: the `using` declarations in the exchange, TLS and start-up test files, the explicit qualifications in the flood benchmark and address-family tests, and this file. Behaviour must stay identical. That covers `penalties = true` on ngircd and the hybrid skip path through `SkipWithError`. Any stray reference that still means gtest has to keep its meaning, so I'll check every remaining use of the old name. The check is that every test and benchmark target compiles and the existing tests still pass.